The interrupted-run tests can hang under wine. When a test finishes, it reads the child's output pipe until the pipe closes, but a process that wine starts for the console may keep the write end open, so the read never returns. Finishing should drain output, wait a bounded time for the program to end, and never block the suite.

Today `Finish` reads from `readEnd_` with blocking `ReadFile` until the read fails or returns zero bytes, which means until every holder of the write end has closed it. Only after that does it close the reader and wait up to 60000 ms on `process_.hProcess`. Under wine, some console-related process can inherit and hold the write end, so end-of-file never arrives and the loop blocks forever, before the bounded wait is even reached. Simply reordering, waiting first and reading afterwards, won't work either: the child could fill the pipe and stall waiting for us to read.

So I interleave the two. In each round I use `PeekNamedPipe` to check for waiting bytes and read only when it reports data, so `ReadFile` can't block on an empty pipe. Then I wait 100 ms on the process. Up to 600 rounds gives a bounded wait in place of the old wait on the process, and the loop stops early once the process ends. Afterwards I close the reader and fetch the exit code. I start `code` at `STILL_ACTIVE`. If the process is still alive, I terminate it with 99 so no child outlives the test, but I still return `STILL_ACTIVE`, which a test will see as a failure.